Norvane is invisible to the desktop's media controls. Keyboard media keys, the panel's player widget and the lock-screen controls show nothing while a film, an episode or a live channel plays, and they cannot pause it, skip it or change its volume. Norvane should appear there as a proper media player. It should show the title, artwork, length and position of what is playing, or the channel name and current programme for live TV. Play, pause, stop, seek, next, previous and volume from the desktop should act exactly as the player's own buttons do.

The desktop integration tests today only cover idle inhibition. They use a scripted engine and check that the screensaver inhibition is held while playing and released on pause, stop, end, error or destruction. Nothing publishes the player on the session bus, so the desktop has nothing to talk to. I am adding an MPRIS service that reads from one shared now-playing state. Each playback surface feeds that state: the player model creates a movie publisher next to its engine, the live fullscreen playback creates its own publisher, and the channels screen probably feeds it for the live section.

I prefer one shared now-playing state to a bus service that talks to the player model and the channels model directly. Those are two different playback surfaces with different ideas of "next" and "position". Putting the desktop protocol in front of each would duplicate the bus code. With a shared state, the service only translates, and each surface decides what its actions mean.

To test this honestly, the other end has to be a real bus peer. So the test client opens its own named connection to the session bus and subscribes to PropertiesChanged on the service's object path. It reads properties through org.freedesktop.DBus.Properties and calls methods by name. Service and client live in one process, so a plain blocking call would never get its answer. Every call uses BlockWithGui so the event loop keeps running. Metadata comes back as a QDBusArgument, and the client unpacks it into a map. Two fixtures go into initTestCase. The engines keep their volume in settings, so QSettings is pointed at a temporary directory. A sample provider is started so the live test has channels and a programme guide.

The episode test pins down several things. The root interface reports the identity "Norvane" and a desktop entry that matches a .desktop file under the data directory. Times use microseconds: a 60-second item has length 60'000'000 and position 5'000'000. The title joins the series name and episode as "Serie · T1 E1", and the track id lives under /app/norvane/. On the first of two episodes, every capability is on except CanGoPrevious. A pause announces exactly one change, PlaybackStatus going to Paused, and nothing else. A relative Seek of ten seconds from five lands at 15'000 ms, and SetPosition moves to 20'000 ms. Volume 0.5 becomes 50 on both engine and player. Next moves to the second episode and updates the title, after which CanGoNext turns off. Stop both asks the model to close and leaves the engine stopped.

The edge cases I care about are in SetPosition and live playback. SetPosition with a foreign track id, or with a position past the length, must do nothing, because the spec says stale requests are ignored. A live channel has no length and cannot seek. A Seek there must still be answered without an error, but the player must never be asked to seek, so lastSeekMs stays -1.

The live test selects the middle of three channels. It expects the channel name as the title, the programme on air as the artist, and the channel icon as art. Previous and next are both available there. Next reaches "Tres" and turns CanGoNext off, Previous returns to "Dos" and the title follows, and Stop stops the engine.